The writer model and its tests never exercise SetModality on the copying JPEG 2000 writer. So nothing checks that a refused plane edit, for a frame past the source, leaves other frames' pending edits intact, or that an accepted one drops them as any setter does. Coverage and a documented contract are wanted.

Today the model knows CopyInfo, CopyTime and CopyWrite, but not SetModality. The header says a refused WriteImage leaves other frames' pending edits alone. It does not say whether a refused SetWavelength or SetModality does the same. I want a CopyPlane op in the model. It is refused when the frame is at or past kStored * channels. When refused, it keeps copyTime. When taken, it resets copyTime if that belongs to another frame. To drive it, Call needs the source file, so it can pass the source's own modality back. That way the read-back stays what the model expects, and I don't have to model the modality values. The property generator gets a low-weight CopyPlane. Show also needs to print the new op.

In the named cases I pin the refusal down twice. The first sets a time on frame 1, then makes a refused plane edit at kStored, then writes frame 1, and the time must survive. The second is the same thing on frame 0, with two channels into JPEG 2000, using 2 * kStored. The header text needs the same clarification: a refused SetWavelength or SetModality changes nothing.